Model objects that point back to their owner (font masters, instances, glyphs, layers, layer elements, nodes) handle that link inconsistently on copy. Some classes need hand-written copy code to drop it, while others silently keep it. Every copy should start unattached, so generic record-based copying and comparison can treat these classes alike.

In this header the master keeps its owner in a plain std::weak_ptr<KWFont> font_. The implicit copy constructor copies that pointer, so a copied master still reports the original font even though no font owns it. KWElement avoids this only with its own copy constructor and an assignment operator that leaves layer_ alone. I could write that pair for every class with a back-link, but that repeats the same code and blocks defaulted copies, which the field-list machinery (kwRecord, kwValue) probably relies on.

I'll use one link type from model/KWField.h for all of these back-links. A copy of it starts empty, and assignment leaves the target's own link alone, matching what KWElement's operator= does now. Once that type exists, KWElement can drop its hand-written pair. I still need to check that the master's font() and setFont accessors work through the new type. A test should copy an attached master and check that the copy's font is null while the original's is unchanged. It should also check that equality does not depend on the owner.